The severe-report and environment-flag tests only build and pass on POSIX systems. They call setenv, unsetenv and mkdtemp directly, expect deaths by SIGABRT and SIGTRAP, assume that an error number above 255 always ends the process with status 255, and assume that a raw CR LF comes back unchanged in captured standard error. We also want to run the suite as a Windows program, for example under Wine, so these tests need to express the same expectations in a way that holds on each platform. They should keep checking the same behaviour.

Today the test file includes unistd.h and csignal and uses POSIX calls directly. CheckEnvFlag switches between setenv and unsetenv depending on whether the case value is null. The SevereReport fixture makes its directory with mkdtemp. It publishes the path in TDP_REPORT_TEST_DIR so that the death-test child, which re-runs SetUp under the "threadsafe" style, finds the same directory. TearDown unsets the variable and removes the tree. The expectations also encode POSIX facts: ExitedWithCode(255) for error 1234, KilledBySignal(SIGABRT) for the dump flags, KilledBySignal(SIGTRAP) for the debugger variables, and a literal "\r\n" at the end of the stack-overflow message.

None of that carries over to Windows. The C run-time there has no setenv, and an abnormal end or an unhandled breakpoint does not show up as a signal number. The exit status is 32 bits wide, so 1234 comes back as 1234 and not 255. A text-mode run-time also reads a raw CR LF back as LF when the death test captures the child's output. The platform layer's testing header is the right place for these differences. It gets a set_environment_variable that treats null as removal, predicates ended_by_abort and ended_by_breakpoint that can be passed wherever gtest wants an exit predicate, and captured_raw_crlf for the line end. platform::exit_status_for from platform/process.h gives the status that error 1234 actually produces. I prefer these over #ifdef blocks in each test: the report tests then say what they mean, and the I/O tests that need the same environment setter can share it.

For the directory, I replace the hand-rolled mkdtemp and variable handshake with a test_support::SharedTempDir keyed on the same variable name. SetUp then only asserts that the path is not empty, and path() delegates to its file(). I still need to check that its cleanup happens only in the parent. The child ends through report_error's exit or abort, so its destructors should not run, but I want to confirm the helper does not remove the directory from a path the child can reach.

There are edge cases. set_environment_variable with "" removes the variable on Windows, so any CheckEnvFlag case with an empty value behaves like the unset case there. I need to confirm the expected result is the same for both, or the table will fail on Windows only. Only the stack-overflow case in LogFile takes captured_raw_crlf. The missing-directory case for error 41 keeps its literal "\r\n", as do the DumpFlags and other expectations. That is probably because the overflow report is written raw while the others go through a path that keeps CR LF, but I want to verify this before trusting it. The file contents are read in binary, so the log line still expects "\r\n" everywhere.

The test name NumberAbove255EndsWith255 no longer describes the Windows behaviour. I rename it to say the status is whatever the platform carries, with a comment noting 255 for 8-bit statuses and the number itself for 32-bit ones. The sibling I/O report test makes the same move to the environment setter. The include list drops unistd.h and csignal and adds platform/process.h, and a using-declaration keeps the calls short.

The tests should still pin down the same contract. An environment flag is parsed identically regardless of how it is set. A severe report exits with its number as far as the status can hold it. The dump flags end by abort and the debugger variables by a breakpoint trap. The log file receives the exact CR LF line, or stays absent when its directory does not exist. On Linux every expectation should reduce to what it checks today.